When a store replays its write-ahead log after a restart, every upsert and delete has to be linked into the graph again, at random. That is slow, and it can leave the graph different from the one before the crash. The log should be able to carry what each change actually did to the graph so replay can restore it. The test of the log's round trip should cover such records, both empty and full, with keys at the edges of their encoding.

Right now the log round-trip test builds a sample log from a few changes of every kind and checks that exactly five records come back, each of the right kind and content. The log format is gaining a Links record. It can carry no content at all, meaning the lists are unknown. Or it can carry a GraphDelta: the placed nodes with their per-layer lists, layer-0 edits as removed and added keys, upper lists given whole, an optional entry point, and the top level. The test has to exercise both forms, or a mismatch between encoder and decoder goes unnoticed.

I'm adding a static sample delta whose keys sit at the varint boundaries: 0, 127, 128, 1<<63 and UINT64_MAX. Empty lists and edits go in too, plus an upper list with an empty key list and an entry point of UINT64_MAX. That covers multi-byte keys and zero counts. I'm keeping every node's list count between one and MAX_LAYERS, and every upper layer above zero, because the decoder rejects anything outside those bounds. A test delta that broke them would fail for the wrong reason.

The sample log then appends a null Links record and a full one, and records where each ends. The existing torn-tail checks probably walk `ends`, so truncation tests cover the new records as well. The expected count goes from five to seven. Record five must be Links with no content, and record six must be Links whose delta compares equal to the sample. That comparison relies on GraphDelta having equality, which I still need to confirm.